Editable grids let users change cells in existing rows, but there is no way to add or remove a row from the keyboard. Users should be able to press Insert, or Down on the last row, to get an empty row to type into, and Ctrl+Delete to ask for the current row to be removed. Until then, list screens can only edit rows, never create or delete them.

Right now the grid keeps only lastRow_ and pendingRow_. A row that has been edited raises rowAboutToChange when the user leaves it or calls postPendingRow. Nothing adds a row, and the grid takes no keys of its own. My plan is to put an event filter on the view and handle key presses there, but only when the grid is editable and no cell editor is open. Insert or Down on the last row will call appendRow. Ctrl+Delete will emit deleteRequested and leave the actual deletion to the screen, because only the screen knows the table. Adding and deleting are gated by setRowsAddable and setRowsDeletable, so grids that are merely editable keep behaving as they do now.

I'll track a single new row in newRow_, plus a flag that turns on once a cell in it is edited. If the user leaves the row empty, I drop it after the move finishes, using a zero-delay timer so I don't change the model while the current row is still changing. A row that was typed into is announced like any edited row. It stays "new" until the screen calls rowStored. When appendRow runs while an untyped new row exists, it reuses that row. If a column filter hides the empty row, appendRow drops it and returns -1. Both load and setRows must reset newRow_. The model will need appendRow and dropLastRow, which I still need to check. Tests should cover: the read-only case (no row added and no deleteRequested), an empty row vanishing with the earlier rows unchanged, a typed row being announced and kept, and Ctrl+Delete emitting the row number without changing the row count. They should also run at row counts around the text storage block size.